The link-layer watcher has no way to share what it sees with other machines, and it can only wake a machine by sending from the host it runs on. I want it to be able to publish its events to an MQTT broker, plain or over TLS, and to wake machines when another sensor asks. With --wake, it should be able to ask the sensor on the target machine's segment to send the wake instead. That lets one command reach machines on segments it cannot broadcast to. The command line must accept these settings and reject contradictory or malformed ones with clear messages.

Today the command-line parser handles the local options: the capture settings, --wake with its port, password, --to and --ip, and --check. Nothing gives it a broker to talk to. WatchOptions has no place to keep a broker address, credentials, certificates or a sensor name. The options table kConsoles/kOptions drives both parsing and --help. So a new feature mostly means new rows there, new land functions, and new cross-option checks. The help test for the link-layer console lists every option in order, so it has to change too.

I add --mqtt taking a URL, plus --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key, --name and --via. They all go into a nested WatchOptions::Mqtt, with the parsed URL as an optional MqttUrl. The URL parsing and the sensor-name check belong next to the topic code, because a name becomes an MQTT topic level and the requester and sensor must agree on it. For the same reason I move the password parsing into a shared ParsePassword, so a wake request carries the same bytes the local path uses. I could have let CLI11 validate the URL with a regex, but a land function can explain why a URL fails. That matters more than brevity here.

The URL rules need care. Only mqtt:// and mqtts:// are accepted. The default port is 1883 for plain and 8883 for TLS. A trailing slash is tolerated. IPv6 goes in brackets and the brackets are stripped from the host. A user part in the URL is refused, since the user has its own option and a password must not go on the command line. A port above 65535 and an empty port after the colon each get their own reason. Sensor names are checked against the rule that forbids '/' and the wildcard '+', because either would break the topic tree.

Cross-option checks are where most of the rules live. --mqtt-user and the other mqtt-only options need --mqtt. --via needs --wake. --name with --wake is a mistake, because in that mode the process is a requester, so the message points to --via. A requester asks for one machine, so --wake may be given once. --to contradicts the point of delegating to a sensor. --mqtt-cert and --mqtt-key must come together. The TLS files make sense only with mqtts://. A sensor must prove each wake it sends, so --wake-timeout 0 is refused. --mqtt is live-only and needs capture, so --read excludes it. The live flag should produce that message.

The test fixture should pin both sides with one table. Good input should yield the host, port and TLS flag, plus via when one is given. Bad input should yield the exact start of each usage error. Comparing with startsWith lets the error texts gain trailing detail without breaking every row. The IPv6 row checks bracket stripping. The two port rows check the two distinct reasons. The '+' via row checks that wildcards are refused, not only slashes.

Finally, the help listing for the link-layer console gains the eight new options between --ip and --check. The raw-socket console's listing stays unchanged, because the new options are marked LinkLayer only. I still need to look at whatever consumes WatchOptions, so that an empty name really falls back to the host name and an empty via means the sensor that saw the machine last.